The least-delay estimate only counts columns whose smoothed delay lies within a tenth of a millisecond of the minimum. On noisy or slightly sloped traces that band is too narrow: too few columns qualify, so the estimate jitters. It should use a somewhat wider set of near-minimum columns and give a steadier result.

Right now the least delay comes from a running median that takes kSmoothing columns on either side, which is 2. Only columns within kFlatMs of the least value then count toward the estimate, and kFlatMs is 0.1 ms. When the trace near its floor has noise or a small slope, that 0.1 ms band probably takes in only a column or two. The result then follows the noise instead of the flat part. I could widen kSmoothing instead, but that blurs real structure nearby, such as where a high ray comes down onto its low ray. Loosening the tolerance keeps the median window as it is and only lets more near-flat columns count. So I'm raising kFlatMs to 0.15 ms and keeping kSmoothing at 2. The comment text stays the same; only the alignment of kSmoothing's comment shifts by one space.

The risk is that at 0.15 ms the band starts taking in columns that are really on a slope, which biases the least delay upward. That matters most on narrow traces, so the edge cases to check are steep, short traces. A test should give a trace that is flat to within about 0.12 ms plus noise and check that the near-flat columns are counted and the estimated least delay is steady. A second test should check that a clearly sloped trace still isn't treated as flat.